When an install of the colour edition started from the GAME page is replaced by another job, the page acts as if the install had already ended. It drops out of its busy state at once, even though the old install thread only stops at its next check and may still be working. The user can then start another install that overlaps the one still running. The page should stay busy until the replaced install has actually stopped. Its progress and result must still be ignored so they never affect the job that replaced it.

Today each job gets its own channel from make_job_channel, and start_job stores the receiver in the JobSlot. When a job is replaced, start_job clears import_kind_ when no in-app picker is open, sets install_status_.busy to false for a PageInstall, and drop_job empties the slot. That empties the slot's receiver too. take_job_results only drains the slot's receiver, so nothing the replaced job sends afterwards is ever read. The comment at the top of the file describes this: a replaced job is "told to stop and forgotten, never waited for".

Forgetting works for a file dialog, because the page never waits for a dialog the user may leave open. It does not work for an install. The old thread keeps running until it sees its cancel flag, but busy is already false, so the page lets a new install start alongside it. The fix is to keep the page busy and clear it only when the replaced install reports that it has finished. To do that, the replaced job's finished message has to reach the app.

The code offers an obvious alternative: keep the receivers of replaced jobs in a list and drain them as well. I prefer one channel for the whole app. The App keeps the receiver, and each job sends through a copy stamped with its number via for_job, with drain_with_senders returning each message with that number. There is a single drain and a single order, and the id the JobSlot already carries becomes the key that tells the current job's messages from a replaced job's. The catch is that the sender must carry an id that only start_job assigns. So start_job takes a JobBodyMaker, hands it the numbered sender, and gets the body back. Two of the callers capture by reference. That is fine because the maker runs synchronously inside start_job, including in start_vivid_install_job, which moves `base` into the job. The id is taken before the thread starts. If the thread fails to start, that number is simply skipped, which does no harm.

In take_job_results, a message whose number does not match the slot goes to take_replaced_job_message. The same happens when the slot has emptied partway through a drain, which keeps the old rule that messages after one that ended the job are not acted on. The handler ignores progress and picked files, so the status line stays with the current job. When a VividFinished message matches replaced_page_install_, it resets that id and sets install_status_.busy to false. It must not touch the settings or the mode, since the install was cancelled. The existing `installing && !job_slot_` path for the current job does not change.

One edge case needs a look. replaced_page_install_ holds a single id, so if a second PageInstall were replaced before the first reported, the first one's message would no longer match. The busy state probably prevents a second page install from starting in that window, but I should confirm it. The channel header, the JobSlot comment and the file's top comment also need rewording to match.

Tests should pin down two things. First, copies made with for_job, including a copy of a copy, stamp their own number on one queue in send order, and the plain sender stamps 0. Second, at the core level: after a page install is replaced, busy stays true; the replaced job's progress does not change the status line; and busy turns false only once that job's finished message is taken, with the installation setting left unchanged.